Typed request parameters only work for 64-bit signed integers today. A parameter of any other type, such as a string, a boolean flag, a narrower or unsigned integer, or a float, has no conversion from the request text. Parameters also cannot be given a default, marked required, or given checkers while being set up. I want all these types to convert with Go-style literal rules and clear out-of-range errors, plus set-up calls for default, required and checkers. A bad value from a client should come back as a validation message, never as a reported failure.

Right now the generic `ConvertText<T>` is only declared, and the one definition is the `std::int64_t` specialisation. It treats an empty text as the default or 0, parses at base 0 and 64 bits, and raises on failure. In `Validate`, only that conversion loop runs inside `trisk::Catch(failure, ...)`. The required check, the default, and the checker loop all run afterwards, outside the trap. So a checker, or anything it calls, that raises is not turned into an "argument '%[1]s' is not valid" message. And `param<T>` gives no way to fill `def_`, `req_` or `chk_` at set-up.

For conversion I plan one template with `if constexpr` branches instead of a specialisation per type. Strings are taken as they are. For bools, an empty text means the flag is set, so it gives true; anything else goes to `ParseBool`. Signed integers go through `ParseInt` at 64 bits and unsigned ones through `ParseUint`. I then check the narrower types against `std::numeric_limits<T>` and raise "int8 out of range", "uint32 out of range" and so on, with a generic text as the fallback. Floats parse at 64 bits. A `float` is also checked against the largest finite float32, and a value past it raises "float32 out of range". Any other `T` stops at compile time with a `static_assert`, so no link error shows up later. The return becomes `std::optional<T>` so a string parameter can say "no value here": an empty text is skipped, not stored as an empty string. That way a required string sent empty still gets the missing-value message, and the default still applies.

I'm also moving the whole pipeline into one private `ParseInto`, run inside the trap: collecting values, converting them, the required and default step, and the checkers. I'm switching to the handler form of `Catch`. The handler stores the raised error and returns an empty `trisk::Error`, which makes it explicit that a client's bad value is an answer to the request, not something to report as a fault. `Validate` then either wraps the failure in the "is not valid" message or returns the converted values with whatever messages `ParseInto` gave back.

The checker loop moves onto `checker<T>` as its own `Validate`. It runs over the values in order and puts a replacement in place of the value, moving it rather than copying. It stops at the first refusal and hands back that refusal's format and args. An empty format means the value passed, and so does a checker with no function or an empty list. The message assembly stays the same: the rule message comes first when the checker has one, then the checker's own format with " (arg: %[1]s)" and the key first among its args. A replacement made by an earlier checker is what later checkers and the action see.

The set-up calls are `WithDefault`, `Require` and `WithChecker`. They chain, are meant for use before the parameter is shared, and keep checkers in the order they were added. The headers need `<limits>` and `<type_traits>`. The handler's `ValidateArgs` probably relies on these messages, so I still need to check how it reads them.

Tests should cover these cases:
- int8 at 127 and at 128, checking the exact "int8 out of range" text.
- A hex literal taking its base from the prefix.
- A negative value for an unsigned type being refused.
- A float32 just past its limit.
- A bool given empty and given "false".
- An empty string text with `Require`, and with `WithDefault`.
- One checker replacing a value and a later checker seeing the new value.
- The rule message appearing before the checker's own message.
- A checker that raises ending up as the "is not valid" message.